For model 19, a fit that the workbench refuses still ends up in m_refinement, both in the single-model result and in each best-model candidate report. Readers then see a "refinement" that is really a refusal. A refused fit should leave m_refinement empty and report its reason only as the refusal.

In FitOnExchangeFile, any coreFit from the workbench is moved into outcome.m_refinement, whether it fitted or was refused. In that case the header comment promises model 19 "always" gets m_refinement. Yet the refusal reason already goes into m_strRefusal, and the errors are set to kRefusalError. So the refused coreFit duplicates the refusal and looks like a result. I will only move coreFit when coreFit->Refined() is true. I also need the RefineFit fallback to stay limited to runs with no coreFit at all. Otherwise a refused model 19 would fall through and be refined by the ordinary path.

FindBestModelOnExchangeFile needs the same treatment. FitModelOnExchangeFile fills report.m_refinement, so I reset it when it is not Refined(). The candidate's refusal text comes from FitProblem. The header comments on the outcome and on step 4 must drop "always". Tests should pin down three cases. A refused model 19 gives an empty m_refinement plus a refusal reason. A fitted model 19 keeps its refinement. A refused model 19 candidate report carries no refinement.